The DVD player tests only check the navigator's reported status: which domain, which button. They never check what actually reaches the screen. Under Wine the disc graph can report a selected button while the video window stays blank, and the tests still pass. The subtitle test also just saves a screenshot mid-loop without checking it. The tests should look at the window and confirm four things: the menu's buttons appear with the selected one highlighted, the picture shows between them, the subtitle appears in its palette colour at its place, and the picture goes through the expected renderer.

The menu test waits for the status to show the VMG menu domain, two buttons and button 1. Then it presses Down and Up, moves the mouse and clicks, checking only the status after each step. The subtitle test steps through keys. At the first 'S' step it saves "dvd-subtitle.bmp", then switches to the second audio stream and the first subtitle through the menu commands. Nothing in either test reads pixels, so a graph that renders nothing looks the same as one that works. Under Wine the mixing renderer shows nothing in a child window. A paused GDI renderer also waits for a first picture that a still menu never sends. Both failures are invisible to status checks.

I'll compare mean colours over areas of the captured client window, mapped from the 720x576 picture coordinates. Each area gets a few pixels of inset so the scaled, blurred edges don't skew the mean. I know the corpus menu's layout: two spumux buttons, white normally and yellow when selected, on a 0x20,0x40,0x60 blue field. So I can check button 1's box, button 2's box and a gap to their right against the expected colours within a tolerance of about 20. That leaves room for the decoder's colour conversion and the scaling. The check runs inside waitFor for up to 5 s, because the picture arrives after the status does. On failure it reports every area's measured colour so a failure explains itself. I considered a stored screenshot diff instead, but window sizes and scaling vary, and area means are robust against both.

For the subtitle, the expected colour is entry 10 of title 1's palette. I'd rather not hard-code a colour that depends on the corpus build. Instead I read the "palette 1 " line from basic.reference under QUINTARO_MEDIA. Each entry is seven characters holding Y, Cr and Cb in hex, and I convert them with BT.601 studio-swing coefficients, clamped, as the decoder does. If the file or the line is missing, I return -1 and the test asserts on that, rather than passing against garbage.

One trap: the navigator sends a subtitle's unit only while the stream is shown. The subtitle appears only from 0.5 s to 3.5 s of the title, and the steps earlier in the test have already moved past that window. So after turning the subtitle on I replay the main title and wait for the "main title 1" line. Then I poll the subtitle box until it matches, save the screenshot there, and check that bands 4 to 24 picture pixels above and below the box do not match. That shows the subtitle sits at its place rather than flooding the frame.

The menu test also asserts the trace lines. It checks "picture through the GDI renderer", and that the graph listing names the Video Renderer CLSID. I move videoWindow lookup to the top, since the colour checks need it before the mouse steps. Other files carry the engine side. The DVD engine takes IVideoWindow and IBasicVideo from the graph so they follow a swapped renderer. The test host accepts a graph as the video window. The overlay mixer delivers a blank surface to a renderer still stuck in an intermediate pause after a short wait, so the still menu's graph can run.

The tests should pin down four things: the highlight follows the selected button after each key, the blue shows between the buttons, the subtitle's colour and position match, and the GDI renderer is the one used.